When the first browser tab opens, the main window visibly flickers as it is recreated, and a close request made around that moment can be lost. The window should already have the surface the web views need before it is first shown, so opening a tab causes no rebuild.

In CreatePrivateBrowser I make a hidden TTavuBrowser on Panel10. A web view draws through a Qt Quick widget, which is created only once its page has a renderer. When that widget needs another kind of surface, probably OpenGL, the top-level window has to be made anew at the first browser tab. That rebuild is the flicker, and a close request can be dropped during it. The fix is to make a QQuickWidget of the same kind hidden on Panel10 from the start, named WebSurface, so the window gets the right surface before it is first shown. I could instead set a surface type on the window by hand, but that is probably more fragile than letting Qt decide from a widget of the same kind as the web views use.

I keep the widget hidden and never load anything into it. Whether a hidden child is enough to switch the window's surface still needs a check on each platform. The widget needs the QQuickWidget include, and the build must link the Qt Quick widgets module, which I still need to confirm. A test should open the first browser tab and check that the top-level window's native handle does not change. It should also check that a close request made while the tab opens still closes the window.